Redrawing the picture, the geological map, contours, grid lines and sections all paint on one core, which is slow on large pictures. They should paint in parallel bands on several cores and give exactly the pixels that drawing directly gives, including when the persistent image is turned off.

Today `ImageCanvas::drawInBands` falls back to drawing directly only at a pixel ratio other than 1. Otherwise it hands a `BandPainting` either `image_` or, with `persistent_` off, `screen_`. That second case is wrong once the main drawing commands start going through band painting. With the persistent image off, drawing goes to the screen alone, but a clear issued in the middle of a drawing must still reach the persistent image. A `BandPainting` built over `screen_` only knows that one image, so the clear never reaches `image_`, and the picture diverges from direct drawing. Teaching `BandPainting` to route clears to a second target would be more invasive. Since this mode is the uncommon path, I let `drawInBands` draw on `*this` whenever `persistent_` is off, and always band onto `image_` otherwise. The header comment needs the same update.

Then the form commands in `FormMain` (`redrawPicture`, `drawMap`, `cmdContour_Click`, `cmdGrid_Click`, `drawSectionPicture`) switch to a shell-side wrapper that runs the session call through `drawInBands` and passes its warnings back. `drawSection` returns none, so its wrapper returns empty warnings. A test should compare banded and direct drawing with the persistent image off, with a clear between draws, and check that the persistent image ends up cleared too.